Arrays of over-aligned types, such as vertex records declared alignas(32), can come back misaligned from HugePageAllocator when the array is small. Large arrays are page-aligned and unaffected. Every array the allocator returns must honour the element type's alignment, whatever its size, so that these records can live in a HugeVector without breaking aligned access.

Today allocate sends anything under kMinBytes to std::malloc and everything larger to std::aligned_alloc with kPageBytes, followed by madvise. malloc only guarantees alignment for fundamental types, typically 16 bytes, so a small array of an alignas(32) struct can start on a 16-byte boundary. The large path is fine because page alignment covers any realistic alignof(T). I want small arrays to behave exactly as the standard allocator would, so I route them through the aligned form of ::operator new with std::align_val_t(alignof(T)). That avoids aligned_alloc's size-multiple rules for small sizes, and it also handles zero bytes, which used to need the malloc(1) workaround. While I'm here I move the madvise call after the null check so the failure path is simpler.

Memory from aligned operator new must be released with the matching aligned operator delete, not free. So deallocate has to use its size argument and apply the same n * sizeof(T) < kMinBytes test that allocate uses. That relies on callers passing back the same n, which the allocator contract requires. A test should allocate several arrays of an alignas(32) record at a few sizes, both below and above the threshold, and check every data() address. Allocating several at once keeps a lucky address from hiding a misaligned one.